The receiving server forgets which transfers it has verified whenever it restarts, so a sender re-announcing a finished file gets treated as new work. Origins without a key can fill the transfer table and leave no room for keyed origins. Transfer identities are also shared across all origins, so one origin's number can block or answer another's. A keyed origin's partial transfer can be picked up under a different key than the one that started it. Finally, input nobody authenticated can flood the trace. All of these should be fixed so keyed senders are served reliably across restarts and the trace stays readable.

Today the engine keeps recently verified transfers only in memory, capped at a fixed count, so a restart loses them. I want that list to survive. The engine will load it in `start`, right after `Set_FilPos` has opened the receive folder, and write it back through a single-shot timer `saveVerified_`, so a burst of verifications becomes one write rather than many. A timer alone loses the last changes on shutdown. So the new destructor calls `saveVerified()` whenever `folder_.fd()` is still open. Without that guard it would try to write with no folder.

Table admission needs the same kind of fairness. `Match_File` currently refuses a newcomer only when `table_.full() && !evictIdle()`, so keyless origins can take every row. I am putting the decision in `roomForNewcomer`. A keyed origin gets a row if the table has space, or if a keyless row or an idle row can be evicted. A keyless origin gets a row only while the table has space and the keyless rows stay below their own limit, or if an idle row can be evicted. For that to work, rows have to remember whether a keyed origin owns them, so `AddListe` sets `row.keyed` from `keyedOrigin(nomOrigine)`. I could have used a separate table for keyless origins, but a flag on the existing row keeps eviction and display in one place.

Transfer identities become per origin. `extended_` is now keyed on the pair of transfer and origin, so the erase in `restartDisturbed` has to build an `ExtKey{row.transfer, row.origin}`. Lookups elsewhere probably need the same treatment, and the offer checks in the extension code need a look too. For resumption, `sameKeyAsRow` compares the key id held for the row's extended state with `provingKeyId()` for the header being handled. A row that is keyless, or that has no transfer yet, always matches. So does a row whose extended state is gone. When the key differs, `Match_File` treats the header as a move to another file: the old partial file stays as it is and a new row starts. That is the same outcome as when the name or size differs.

The trace needs limits on lines caused by input nobody authenticated. The general "frame received" line goes through `floodLine()`. The file started, resumed and abandoned lines, and the "ack sent" line for a header, go through `headerLine()`. "ack not sent" is always written, because a missing ack is the thing an operator is hunting for. In `AddListe`, `startedAt_` must still be started whenever tracing is on, even if the line itself is held back. Otherwise a later abandon line would report a wrong elapsed time. I also record `datagramBytes_` on arrival. I assume the limiter or the ack logic weighs each datagram by its size there, which is also what the new `drawnBy` parameters seem to carry, but that still needs a look.

Edge cases. A keyed origin that finds the table full of keyed, non-idle rows is still dropped, which is right. A header arriving before the first save, or after the engine stops, must not touch a closed folder. And a resume under the same key but with a changed size still abandons the row, because the name and size checks come first.

Tests should pin down several things. A verified transfer must still be answered as verified after the engine is restarted. A table full of keyless rows must still admit a keyed origin by evicting one of them, while keyless newcomers stay capped. Two origins using the same transfer number must not interfere. A header proven under a second key must start a new row instead of resuming. Finally, a flood of unauthenticated frames must produce only a bounded number of trace lines, while "ack not sent" always appears.